When the program starts on an older database that lacks the search aids, bringing the database up to date can take a long time over a large inventory. The user sees nothing meanwhile: the splash is gone or frozen, and the program looks hung. Startup should tell the user what it is doing ("Checking the database", "Preparing the database for searching", and so on) and how far along it is, as a percentage on the splash bar. A quick upgrade should not make the splash flash back. When there is nothing to upgrade, startup should report nothing and stay as fast as before.

Today upgradeSchema checks that the database holds at least one of the program's tables and builds the plan from upgradeStatements. It returns at once if the plan is empty. Otherwise it runs integrityProblem, then executes every statement inside one Transaction and commits. None of these steps gives any sign that it is happening. The integrity check and the first fill of the full-text aids can each take a long time on a big file. The caller, StartUp, is launched from the splash timer, and it has no way to hear about progress either.

I'll add an optional callback parameter, defaulting to empty, to upgradeSchema and UpgradeSchema, so existing callers keep working. The callback gets a text and a percent, and it fires only between steps. The work goes on in the same thread, and the splash pumps events itself. I'll count the integrity check as step 0 and each planned statement as step i+1, out of plan.size()+1. That way the percentages rise monotonically and stay below 100. StartUp sends the final 100 with empty text so the splash hides before the first window shows. Statements that build the search index get their own label, "Preparing the database for searching", which needs a way to recognise them, probably isSearchIndexStatement. For the percent to mean anything, the index fill has to be split into several statements over key ranges instead of a single rebuild. That splitting is work on the search-index side. The progress call must stay after the empty-plan return, so an up-to-date database reports nothing.

The tests should check several things. The first report is ("Checking the database", 0). The last report from the upgrade is a search step between 80 and 100. The percents never go down. A second run reports nothing. On the splash side, nothing shows within the quiet period, and after that the label and bar show the text and percent.